Our tab control draws its own flat tabs: fixed paddings, hand-drawn grey borders, a made-up strip height. They look nothing like the tabs the rest of the application gets from the platform style. I want the tabs laid out and painted by the platform style, with the control's interface unchanged. Index-based items, image lists, lParam data, hit testing and AdjustRect must keep working. A click must still ask the parent (TCN_SELCHANGING, then TCN_SELCHANGE). SetCurSel must still send nothing. No key or wheel turn may change the tab quietly. The display area must not move when the first tab is added.

Right now CTabCtrl keeps a vector of Item records and a parallel vector of rectangles. Layout() fills the rectangles from font metrics, StripHeight() and ImageWidth(), using constants such as kStripLeft, kLabelPadding and kMinimumTabWidth. PaintTabs() and PaintTab() answer WM_PAINT with FillSolidRect lines and DrawText. Every style decision is ours, so the result never matches the platform. Rather than imitate the style, I want Qt's own tab layout and painting.

A QTabWidget would be the obvious choice, but it owns pages, and here the owner shows the selected tab's page itself. So I use a bare QTabBar as the window's control, filling the client area. I turn off its base line, expansion and scroll buttons. Its paintEvent first draws the PE_FrameTabWidget frame below the row (overlapped by PM_TabBarBaseOverlap), then lets QTabBar paint the tabs. Text stays in tabText. Image index and lParam go into tabData as a small struct. ShowImage turns the image list entry into an icon, or no icon when the index is out of range. SetImageList sets the bar's icon size and refreshes every tab. With that, the Item and rectangle vectors, Layout, the paint routines and the WM_PAINT, WM_ERASEBKGND and WM_SETFONT handling can all go. I still need to check that a font set on the window reaches the bar.

Selection is the delicate part. QTabBar reacts to clicks, arrow keys and the wheel by changing its current tab, and none of those would ask the parent. I keep m_selected as the truth. The subclass ignores key and wheel events so they go on to the parent. WM_LBUTTONDOWN goes through HitTest and SelectByUser as before, but now returns 0 instead of breaking, so that, I expect, the bar never sees the press itself. A QTabBar with tabs always has some current index, while m_selected can be -1. ShowSelection therefore pushes the selection to the bar only when there is one. It runs after SetCurSel, an insert (which can shift m_selected) and a delete. After the selected tab is deleted the bar will show some neighbour as current while GetCurSel says -1. That matches what m_selected already means.

Geometry now comes from the bar. GetItemRect uses tabRect, lowered by PM_TabBarTabShiftVertical, so every item reports where an unselected tab stands, whereas the old code reported the full rectangle and only painted unselected tabs 2 pixels lower. HitTest uses tabAt. It reports the icon when the tab has one and the point lies left of the SE_TabBarTabText rectangle. AdjustRect uses the row height. With no tabs, sizeHint would collapse, so RowHeight asks the style for the size of a tab with an empty label at the font's height. That keeps the display area from jumping when the first tab arrives.

Subclasses that paint tabs themselves also need a look. CTabHost::DrawTab grows each tab by kTabGrowth. The old strip started kStripLeft pixels in, but QTabBar may place the first tab at x = 0, so its grown left edge would fall outside the window and lose its border. Clamping outer.left to 0 fixes that. The header comment should say that the tab bar paints in WM_PAINT's default processing.

Tests should check that after a click the bar's current index matches GetCurSel, and that after a refused click the bar still shows the old tab. A key press and vertical and horizontal wheel turns on the focused bar must leave both the shown and the real selection alone and send no notices. AdjustRect must give the same rectangle with zero tabs and with one, with the display top at or below the tab's bottom. In the host's rendering, the first tab must keep its left border.